The Performance window is tied to the main window. It stays stacked above it and is minimised along with it, so it cannot be watched beside the LEDs. It should be a separate top-level window with the main window's icon. It should still close when the main window closes.

Today ShowPerformance creates PerformanceWindow with parts.window as its parent. That makes it a child and a transient of the main window. The window manager keeps it above the main window and minimises the two together. The upside is that it closes with the main window. LineViews also deletes it first, because it reads the session's memory. I will drop the parent and create the QDialog with no parent and the Qt::Window flag. Either a parent or the dialog type would make it a transient again. Without a parent it no longer picks up the main window's icon, so I will copy that icon onto it explicitly.

The catch is that it will no longer close when the main window does. I will add LineViews::Close and have CMainFrame::OnClose call it after Remember. Calling it after Remember means the Performance flag is still recorded while the window is visible. The test should find the window among the top-level widgets and check several things. It has no parent widget and no transientParent, its window type is Qt::Window, and its icon matches the main window's. Showing it again reuses the same window. Closing the main window hides it.